When a label's image control takes its picture's file name from the current data record, the data view shows it wrongly if the record gives a relative name. Such a name should be found next to the data file, as the print run finds it, so the screen matches paper.

TDataView::Show builds a TShownData holding the record, its columns and the printer's pixels per inch, and hands it to the document. The graphic label is about to draw the picture the record names, and the print run resolves that name against the data file's folder. The shown data, though, carries nothing about where the data file lives. Without it, a bare name such as "photo.jpg" would probably be resolved against the process's working directory. So the view has to pass the folder along, and I add it as one more field of TShownData.

The path I pass is QFileInfo(file).absolutePath(), taking the folder from the `file` being shown, with a relative `file` resolved against the working directory, so a relative data file still yields an absolute folder. The TShownData definition needs the new field. The graphic label should join the folder only to relative, non-empty names and leave the control empty when the file cannot be read. A test should show a record with a relative picture name and check that the image control draws the file beside the data file.